The frequency-response window has two gaps. It stays on whichever table it last showed, even after the user switches to the other filter page. Its saved or copied pictures hold only the chart, so the heading, the stability verdict, errors and generator notes get lost. The window should follow the FIR or IIR page without jumping in front. Its title should name the table it shows. Its pictures should carry the read-outs beneath the chart.

Today ResponseWindow only changes table through ShowTable, which sets table_, refreshes and then raises and activates the window. That suits a context-menu request, but it would steal focus if I called it on every tab change of the main form. So I want a quieter entry, FollowTable, that sets table_ and calls Refresh with no raise or activate. ViewMenus can call it from the pages' currentChanged signal, and only when the window is visible and shows the other table. The window title is a fixed string today. I will set it in ShowView from the same iir flag the heading uses, so a followed table is visible in the title bar as well.

For the pictures I need the read-outs as plain text. ReadoutText builds it from the labels as they stand: the heading, then the stability text appended only when that label isn't hidden, then error_, generator_ and landsAt_, one per line, skipping any that are hidden or empty. Reading the labels, not recomputing from view_, keeps the picture identical to the screen. Tests should pin down a few things: a page switch updates Table() and the title without activating the window; a hidden stability label stays out of the text; empty labels add no blank lines.